A database load that runs as one step of a larger operation, such as reading the database into the project, writes its failure reason straight into LastErrorText. The reason should come back to the caller instead, so that only the entry scripts call decides what LastErrorText says.

Today runLoader hands every outcome to reportLoad. That shows the load's notices, puts the outcome's reason into the project's LastErrorText and returns a code. When the loader raises, its description is used only if LastErrorText is still empty, so an earlier message can hide the real reason. I'm changing runLoader to show the notices itself through showLoadNotices and to return the failure as a value. That value carries the loader's reason if it gave one, otherwise what it raised, otherwise the entry's own words, which apply only where LastErrorText holds nothing yet. This matches what the other entries are moving to, such as runExParseFunction and the scriptAdd members, which keep script-facing reporting apart from engine callers.

I'm keeping reportLoad rather than removing it, because the database object's own loaders are entries where the load is the whole call. Writing LastErrorText is still right there. So its comment should say it is for that case only. The comment on showLoadNotices should say the notices come once the load is over. A test should check that a failed load inside the larger read returns its reason while LastErrorText keeps its earlier content, including a loader that raises with an empty description.